When the headless desktop used by the GUI tests fails to come up, the only message is "openbox did not start", and it comes after a fixed wait. Openbox's stderr is thrown away, and a crashed openbox is not told apart from a slow one. Tests also cannot tell a missing Xvfb or openbox, which should skip, from a real startup failure, which should fail. The message should say why, and tests should be able to make that call.

Right now Desktop::Start sends openbox's stderr to /dev/null and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10000 ms. If the poll times out, the error is the bare "openbox did not start". When openbox exits at once, for example because it cannot reach the display, we still wait out the whole timeout and learn nothing. I'll send its stderr to a log file in a fresh temp dir from MakeTempDir instead. The WaitUntil predicate will capture `this` so it can also stop as soon as ChildRunning(wm_) turns false. After the wait, the error says whether openbox exited and appends the log text. I'm raising the timeout to 30000 ms because loaded machines can be slow, and the early exit on a dead child means a crash no longer pays for that longer wait.

Separately, the early return when Which cannot find Xvfb or openbox gets a missing_ flag, exposed as Missing(). That lets callers skip only when the tools are absent and fail on every other startup error. Test harnesses that now skip whenever Start fails probably need to switch to checking Missing(). A test should check that the flag is false after a failure where the tools are present. Where practical, it should also check that a crashing openbox produces an error containing "(it exited)" and the log text.